Charts that hold very long series, with many more points than the plot has pixel columns, are slow to repaint on screen. Filling a series point by point also triggers far more repaint work than needed. On screen I want dense series drawn quickly with the same visible result. Printed and vector output must stay exact. There should be a way to turn the faster on-screen drawing off so the two can be compared. Rendering to images or other devices should keep working as before.

Today the chart header has a single Render(painter, surface) that draws the laid-out chart on any device, and DrawSeries already takes a `raster` argument. Nothing in the public API lets the screen path differ from the print or image path, though. A series with far more points than the plot has columns is stroked point by point into buffer_, which is wasted work: at one pixel per column, the min/max envelope per column covers the same pixels. Separately, SeriesChanged is called as points are added, and each call probably asks for its own repaint.

I will add a public ReducePoints flag, true by default, documented as an on-screen-only optimisation that can be switched off for comparison. Render stays the public entry for arbitrary surfaces. A private RenderOn(painter, surface, raster) does the actual work, so paintEvent can pass raster as true and Render and PrintRect can pass false. Vector and print output then never get reduced. I'm deciding this per call rather than guessing from the painter's device, because a QImage target is raster but may be scaled later. Keeping Render non-reducing is the cautious choice. For repaint coalescing, an updatePending_ member lets SeriesChanged schedule only one update(); the paint event has to clear it again.

Edge cases: collapsed axes and NaN values already map to the middle through AxisMap. Columns at the plot edges and series shorter than the column count should fall back to plain drawing. A test should render one dense series with ReducePoints on and off into same-size images and check that the pixels match. It should also check that printing output ignores the flag.